When a drawing file cannot be opened or written, the host reports only a bare "Cannot open the drawing file." or "Cannot write the drawing file." It names neither the path nor the cause. Messages should name the file and give the system's reason, such as a missing folder or denied permission, so users can fix the problem.

The drawing reader and writer both throw away errno and print fixed text. The system already knows why fopen, fclose or rename failed. What is missing is a shared way to turn an errno into wording that fits after "file: ". I'll put a small helper in the path-mapping file, since that is the platform layer that already deals with native files, and declare it in the runcheck header that the database file will include. It runs strerror, decodes the result from UTF-8 and lowercases the first letter, so the reason reads naturally mid-sentence. An empty string is left alone. strerror's text depends on the locale, which is acceptable for a message meant for people.

The callers need care. errno must be captured before remove() can clobber it. If the write fails but errno was never set, they should fall back to EIO. Parse errors should get the path as a prefix. Tests should check that the path and a lowercase reason appear for a missing-directory case.